This file, like much of the project, does not follow the project's agreed formatting. Some switch cases put the label and the statement on one line. One trailing comment has two spaces before it. A few declarations and expressions run past the line-length limit. Reviewing formatting by hand is noisy, and a later automated reformat would mix unrelated whitespace edits into real changes. The wanted outcome is that this file matches the project's formatter style exactly, with no change to behaviour, so future diffs here show only real edits.

The accessibility helpers here compute text boundaries and spans for a line edit. `pieceBounds` maps a `QAccessible::TextBoundaryType` to a `QTextBoundaryFinder` type through a switch. `textPiece` moves an index for before/after/at. `TextFieldAccessible` derives from `QAccessibleWidget` plus the text and editable-text interfaces, and builds its contents rect from a `QStyleOptionFrame`. The logic is fine. What is off is the layout: compact `case X: return Y;` lines, a trailing comment after `offset = length;` preceded by two spaces, a class head listing three bases on one line, and a long conditional assigned to `option.lineWidth`.

The cause is not a bug but a mismatch with the formatter's rules. Those rules put case bodies on their own lines, use one space before trailing comments, and wrap anything past the column limit. The same rules touch the other sources that change alongside this one. Includes get sorted, binary operators like `+` and `||` move to the start of continuation lines, and one-line function bodies such as `badgeText()` are expanded. So this is best done as one pass of the formatter over the codebase rather than selective hand edits, which would drift again.

I prefer running the formatter to rewriting these spots manually, because the config is the single source of truth. Hand formatting here would still leave the next formatter run producing churn. I also keep this purely mechanical: no renames, no reordering of logic, and no switching the switches to lookup tables, even though the compact mapping tempts that. Mixing a refactor into a whitespace pass would make review much harder.

The edge cases are about not changing meaning. In the `TextPlace` switch, each `--index` and `++index` must keep its `break`, and `at` must still break with no action, so no fallthrough is introduced. The `default: return std::nullopt` in the boundary mapping and the `default` in `shown()` must stay as the last branch. The comment "the end, as Qt's callers mean it" must keep its text. The wrapped ternary for `lineWidth` must stay one expression with the same operands. The wrapped base-class list must keep the same bases in the same order, since that order affects layout and casting.

No behaviour changes, so no new test is needed. The existing tests that exercise `textPiece` and the accessible text field, and the accessibility walk helpers that list unnamed controls, should pass unchanged. The most useful guard is a format check over the sources, so deviations are caught mechanically rather than in review. Whether the build already runs such a check still needs a look.